The proxy can only reach its upstream resolvers over plain DNS, so every relayed query crosses the network in the clear. Users want to point the proxy at resolvers that speak DNS over TLS. They want to name the server whose certificate must be presented, and to trust a private certificate authority instead of the system's where needed. The usage text should explain the new upstream form and the CA option. A TLS upstream must never silently fall back to cleartext, and a broken CA file should stop startup with a clear message.

Today the command-line parser accepts repeatable --listen and --upstream entries, --blocklist, --no-tcp, --metrics and --debug. The usage text documents upstreams as ADDR[:PORT]. Upstream parsing itself probably lives in the Upstream type, which is now meant to recognise a tls:// scheme and expose tls(). So this file does not need to learn the scheme. What it lacks is a way to say which authorities to trust, and documentation of the new spec.

I add --tls-ca as a non-repeatable option taking a value, stored into options.tlsCa, following the same pattern as --blocklist. An optional string with no value leaves trust at the system default, which matches the Options comment. I could instead encode the CA per upstream inside the tls:// spec. But one client context shared by the connection factory makes a single global option the natural fit, and it keeps the spec short.

In the usage text, the synopsis shows --upstream SPEC and --tls-ca FILE, which pushes --blocklist onto the next line. The descriptions explain that the tls:// form defaults to port 853 and that NAME is sent as SNI and must be on the certificate, with ADDR used otherwise. While here, the covered expression in upstreamLoopError only gets a formatting reflow; its logic stays the same. Elsewhere, run() builds the TLS context when a TLS upstream or --tls-ca is present, and fails on a bad file.

Tests should pin down several things. --tls-ca sets tlsCa. Giving it twice is rejected as not repeatable. Leaving it out leaves tlsCa empty. The usage text mentions both new forms. I also need to check that the loop-error check still treats a tls:// upstream sensibly against --listen addresses.